On operating-system files, asking whether a byte range is locked by someone else can silently drop a lock the asking stream already holds on that range. Afterward, another open of the same file can lock the range. The check should only report another holder's lock and leave the caller's own locks in place.

Today ProbeRangeLocked answers by trying a write lock through LockFile and, if it is granted, releasing it with UnlockFile. On the OS filesystem, locks belong to the open file. So when the probing handle already holds the range, the probe is granted, and the following unlock drops the handle's real lock. A second open of the file can then take a range that should still be kept out. Adding bookkeeping to skip the release for ranges we hold would be fragile with partial overlaps. The cleaner fix is to ask the kernel with fcntl F_OFD_GETLK for a write lock over [StartPos, EndPos). It reports a conflicting lock from another open file description and ignores our own. F_UNLCK means the range is free. Any conflict reports true, and so does any error, as ProbeRangeLocked treats errors now. An invalid range fails with ERROR_INVALID_PARAMETER.

ProbeRangeLocked should route TdwOSFileSystem through the new query and keep the lock-and-release path for other filesystems. A test should cover two opens on the same file. The first locks 0–10 and then asks whether the range is locked; it should get false. After that question, the second open should still see [5,6) as locked and fail to lock [9,10), while [10,11) reads as free.